Every mouse move during a drag re-marks the dragged elements' descendants and runs the marked recalculation, which walks the whole element list. That step gets slow on large drawings. Drag steps should recalculate only the dragged elements' dependents, and stay correct when an animation moves elements mid-drag.

Right now each Interaction::move of a Dragging gesture calls DragEngine::move, which applies the movers and calls doc.markDescendantsOf(roots_). Then host_.recalculateMarkedAndRedraw() recalculates the marked elements, which probably means scanning the entire list. The set of marked elements stays the same across a drag, so I want the engine to collect it once on the first move and recalculate just that set on later steps. I'll add a host hook that takes the DragEngine, so the canvas and the test ToolHost can call drag.recalculate. That keeps the work in the engine and avoids teaching the host about a cached list.

The cache can go stale in a few ways. The document can be replaced or get an element appended, which shows up as a changed head or tail. Something else can remark the list, which clears marks on cached elements. An animation step that moves elements during a gesture has to invalidate it explicitly, so I'll add Interaction::dragRemark and call it from animate. begin and end must clear the cache. Tests should check that repeated moves give the same positions as a full marked pass, and that the counts for markedPasses and redraws still hold.